When a recording is loaded while the graph page is hidden, as the data area does, and the user then turns to the graph, the first frame drawn is not right. The Y scales, and probably the plot's left margin, still reflect the previous recording or no data at all. Only a later repaint corrects them, and for a long recording that repaint can come more than a second later. The first frame shown should already be the settled picture of the new data, including after a switch from one recording to another. The legend at the very start of a recording should stay correct as well.

Today `WidgetGraph::paintGL` calls `mModel.calcFrame()` and then `drawGraph()`. `calcFrame` begins by applying the scales. With autoscale on, it copies `mAutoLow`/`mAutoHigh` into the Y range and gives each parameter its `rangeLow`/`rangeHigh`. Those extremes are the ones measured during the previous paint, when the line vertices were last built. The scale is therefore always one paint behind the data. In steady scrolling that hardly shows. On the first paint after a new recording, though, the frame uses the old recording's ranges, or none at all. The left edge of the plot has the same lag, because it depends on how wide the Y tick labels are, and those labels come from the stale range. Each later repaint moves the picture toward the real one, so the user sees it jump.

I want the scales and the plot position worked out from the data before anything is drawn, but only when the plot is really drawn anew. When the cached layer is still valid (`mLayer` exists and `layerKey()` matches `mLayerKey`), nothing has changed and the extra work can be skipped. Otherwise I build the line vertices for each active parameter, finish the frame so the extremes are measured, apply the scales, lay out the bands, and then measure the widest Y label to fix the plot's left edge and width. If that width differs from the current one, the buckets (one pixel wide) are no longer valid. I rebuild them and run the loop once more. Two passes is the limit, so a label width that keeps changing cannot loop forever.

This means `calcFrame` has to be split. Its scaling part becomes a separate `applyScales`. Its other part, which in automatic mode puts the last value so each line runs up to the current time, stays in `calcFrame`, and `calcFrame` then calls `applyScales` itself. Measuring label widths needs the same range, step and formatted labels that `drawTicksY` computes. I pull that logic into a `yAxis` helper that returns a `YAxis` struct, so the margin and the drawn ticks cannot disagree. `widestYLabel` measures the shared axis, or each active parameter's axis in split mode.

I considered an alternative: after a load, schedule a second repaint and accept a wrong frame in between. That only shortens the time the wrong frame is visible, and with the throttled repaint on a long recording the wrong frame is exactly what the user sees. Settling inside the paint is what makes the first frame correct.

The test has to see the first frame as it was actually shown. A `grabGraph` would paint again and hide the bug. So I read the default framebuffer in `frameSwapped`, once, and record A's range at that moment. The graph lives in a `QTabWidget` page that is hidden while the recording loads. The recording has 2000 samples of A going from 100 upward in steps of 0.1. A's range must then satisfy low < 100, high > 299, and a span under 400. The frame must also equal the picture after several grabs. I then hide the page, load a second, smaller recording with values from -50 rising by 0.05, and check low < -50, high > -20.1, a span under 60, and the same equality. That proves the old recording's scales do not leak into the new one.

Separately, I want to pin down the legend at the start of a recording. At the start, A, which has a sample there, reads "A   4.000000" and B reads "B   ---". At B's first sample time, A reads "A   5.000000" and B reads "B   7.000000".